Disposal runs move files into the garage one after another, and the run's memory of which garage folders already exist belongs to one context used from one thread. We want a run to dispose of files on several threads at once. For that, the threads of a run must share what they know of the garage folders. Two threads that need the same folder at the same moment must not both try to create it, and neither may fail because the other got there first. Each folder should still be checked only once per run.

Today DeplaceGarage keeps the known garage folders in the ContexteGarage it is given, in a plain QSet called dossiersConnus_, along with a pointer to the drive map that set was built through. For each level of the target path it asks whether that level is known. If it is not, it maps the level to a host path, calls folderExists, and if the folder is missing calls createFolder. On success it inserts the level into the set. The header comment says the context is owned by one run and used from one thread, and nothing in it is guarded.

If several threads of one run each had their own context, each would check and make every garage level again. That loses the point of remembering folders per run. If they shared one context, the unguarded set would be a data race. Two threads could also both see a folder as missing and both call createFolder, and the second would get EEXIST and report that the garage cannot be created, leaving its file in place. So the known folders need to live in their own object that the threads share, separate from the per-thread state. That per-thread state is the hoteVerifie_/infoVerifiee_ hand-off from VerifieInchange, which really does belong to one thread.

I'll pull the set, the drive-map pointer and a mutex into a DossiersGarage class. ContexteGarage gets a pointer to one: either a shared instance passed in by the run, or its own embedded one when there is none, so single disposals behave as before. Because that pointer may point into the context itself, I'll delete the copy operations. The drive-map reset moves into a pour() method. The core is assure(niveau, cree). It waits on a condition variable while another thread has the same level in progress, and returns success if the level is already known. Otherwise it marks the level in progress, releases the lock, runs the check-and-create callback, then records success and wakes the waiters. A plain lock held around the filesystem calls would serialise every folder, across every level and every thread. Marking the level in progress keeps different folders independent and still makes the second thread for the same folder wait rather than race.

A failure is not remembered. The waiting thread then runs cree itself, and so does the next file, which matches the old behaviour of retrying. Another process could still create the folder between folderExists and createFolder, so inside the callback an EEXIST followed by a folderExists that now succeeds counts as success. The fast path for the file's own folder and the per-level skip now go through connu(), which takes the lock briefly. The error message for a failed creation stays the same: "le garage" when fin is 4, the folder wording otherwise.

Other things have to follow. The run that spreads disposals over threads must create one DossiersGarage and pass it to each thread's ContexteGarage. The header comment describing the context as single-threaded needs rewording. pour() resets the known set whenever a context arrives with a different map. With a shared object, threads of one run using different DriveMap objects would keep clearing each other's known folders. The run should therefore hand every thread the same map, and I still need to check that the callers do.

Tests should pin down several things. Two threads needing the same new garage level call createFolder on it exactly once, and both succeed. A createFolder failing with EEXIST while the folder exists counts as success. A failed creation is tried again by the next file. A second drive map clears the known folders. A context without a shared object still keeps its own folders across disposals.